Right now a bare parameter test such as "[Name]" has no Wireshark display filter the `filter` command can print. When a filter expression cannot be translated, the command exits 1 with a message that reads like a runtime failure, though the expression is really unusable in that form. The command should translate bare names, treat an untranslatable expression as a usage error, and state in its help exactly which expressions have no display filter.

At the moment runFilter asks dissector::wiresharkFilter for a translation. On an empty result it writes "no Wireshark filter says it" and returns kExitFailure. The help text says exit 2 means EXPR does not compile and exit 1 means Wireshark's fields cannot express it. It gives a regular expression over a number's shown text and "&" on an address as examples. From the user's side both cases mean the same thing: the expression is one this command cannot act on. So I fold the second case into kExitUsage, and the command prints nothing on standard output in either case. I also change the message so it carries the "filter:" subcommand prefix.

The Lua dissector is gaining a hidden kwn.parameter_name field, added for every row shown including bare labels. A lone "[Name]" can then map to that field, and the help should say so. The remaining cases with no display filter are the ones the translator still refuses, and the help should list them. The first is a parameter whose name is a string in some messages and a number in others, because its field holds both as text. Such a parameter has no filter when compared with a number or tested by contains or matches. Such a parameter also has none with a character that the dissector escapes. Whether wiresharkFilter really refuses exactly these cases still needs a check. A test should pin down that exit 2 comes with empty stdout for an untranslatable expression, and that "[Name]" maps to kwn.parameter_name.